Cards can already hold items of type "link", but they show up as the generic fallback view. A link item should render as its own row, showing a label or the address. Clicking anywhere on that row should open the address in the desktop's handler, and hovering should underline the link text. Links are common content, so a placeholder view is not good enough.

Right now createItemView picks a view by comparing the kind against itemViewKind for each CardValueType it knows: avatar group, code, and the others above them. Any kind it doesn't recognise falls through to FallbackCardItemView. CardValueType::link gets no branch, so a link item lands on the fallback. The fix is to add a LinkCardItemView and return it from the factory when the kind matches link. I'll put the branch next to the code one and include its header, following the existing chain. A lookup table would be a bigger refactor than this needs.

The view opens addresses through services.opener. Malformed URLs, such as a bad percent-escape, and schemeless ones like "example.com/page" should open nothing. file: URLs and mixed-case schemes should pass through unchanged. For parsing I'll probably share a parsedURL helper with the avatar check instead of repeating the inline QUrl StrictMode test. Tests need to pin down the model: linkText falls back to the url when the label is missing, is empty when the label is empty, and a non-link item gets empty fields. The lead is the "link" symbol in blue unless overridden. The view tests should cover a click on the free right side of the row, the title kept as plain text, and the underline on hover.